The screenshot program that draws the main window for the README fills the file list by pushing two paths straight into the list widget and selecting the first row. That skips the window's own open commands, so the pictures may not show what a user would actually see after opening files and a backup. The program should fill the lists the way a user would, through the Open Backup and Open commands, without any real dialog popping up. That way the shots stay truthful and keep working unattended.

Right now the screenshot program builds TfrmMain with an empty services object and the arguments {"/beta"}. It calls AfterConstruction, then writes straight into lbFiles with addItems and setCurrentRow(0). That bypasses whatever the open handlers do: sorting, selection, filling the backup list and so on. The picture then shows an arbitrary state that the real window might never reach. The constructor already takes a TWindowServices, and TFileDialogs is an interface with ExecuteOpen and ExecuteSave. So the natural seam is to inject a scripted dialog object, not to keep poking at widgets.

I'll define a small TScriptedDialogs in main. Its ExecuteOpen checks the filter argument. When it equals brevitor::kBackupFilter, from DialogFilter.h, it returns one backup path under /home/user/web. For any other filter it returns about.html and index.html. I deliberately give those two in that order, not in the order the old code added them, so the list order in the picture comes from the window's own handling. ExecuteSave returns std::nullopt, since nothing is saved here. I move the services into the constructor, then trigger actBack and actOpen in turn. I probably don't need to select a row myself any more, assuming the open handler selects something. That is worth a look at the resulting PNG. Telling the two calls apart by filter rather than by call count seems sturdier, because it doesn't depend on the order the actions fire. It does rely on actBack passing exactly kBackupFilter, which I should confirm in the handler.

The only other thing touched here is a reflow of the Shots initializer. No test covers the screenshot tool itself. What matters is that it still builds against the services header and that the files tab picture shows both lists filled.